When the keyboard moves through search results, the result list always scrolls the nearest enclosing scroll area to show the current row. A page that owns that scrolling cannot choose how the row is shown, for example keeping extra room for the focus ring. The page should be able to decide this, and the old behaviour should stay as the default.

Today SearchResultList::moveCurrentRow walks up its parent widgets to the first QScrollArea. It maps the centre of rowRect(row) into that area's content and calls ensureVisible with a vertical margin of half the row height plus 8. The list hard-codes this and has no way to hand the job to its host. The search results page is probably where the real layout knowledge lives, including content padding and the room the ring needs. So I am adding a settable callback that takes the row index, stored next to m_activate. moveCurrentRow calls it when it is set and otherwise keeps the parent-walk unchanged.

I prefer a callback over having the list look for a particular parent type. It matches how activation is already handed out, and it leaves the list free of page internals. An empty callback keeps current callers working. The page side then needs to install the callback and probably use its own ring margin. A test should check that a set callback receives the moved-to row and that the scroll-area fallback still runs when none is set.